When a table in this dialog holds a whole year of a workshop's data, often thousands of units, it becomes slow whenever columns are sized to their contents. Column widths should come from a sample of rows at the top, so large tables stay responsive.

NewTable builds every QTableWidget in this dialog with single selection, a hidden vertical header and a stretched last section. It leaves the horizontal header's resize-contents precision at Qt's default. Whenever columns are sized to their contents, Qt may then measure far more rows than the handful that show. With a year of units loaded, the size-hint pass probably costs the most when the table is filled or shown. The last column still stretches, so only the other columns depend on this measuring.

I could stop sizing to contents altogether and use fixed widths. But the column texts come from LangText and differ by language, so measuring still helps. Limiting the measurement to the first RESIZE_ROWS rows keeps widths fitted to real data and caps the cost. Setting it in NewTable covers every table that factory makes, so no caller has to change. Rows past the sample may hold a longer value and get elided, which I accept. A test should check that a table from NewTable reports this precision and that filling it with thousands of rows stays quick.